The plot window only ever shows the I-V store. When the four-probe panel or the LCR panel is on view, or when the main chart shows a Poole–Frenkel style straightening, the window still shows the stored I-V sweeps. An operator who opens it to study what is on screen sees the wrong data. The window should follow the panel on view. For four-probe, it should show resistance against temperature or time, as the operator chooses. For LCR, it should show the measured frequency sweep on a log axis. While the analysis is on view, it should show the straightened curve with its fitted line and fit numbers.

Today the controller builds one IvStoreSource from the form's store and passes it to the PlotWindow constructor. The window's session is built around that source for good. Nothing asks which panel is visible, so the four-probe record, the LCR sweep and the straightened analysis curve never reach the window.

I want the host, not the window, to decide what is worth showing. It should answer with a list of sources each time the window refreshes. If Panel6 is visible, the list holds the sweep source. If Panel4 is visible, it holds the thermo record twice, once against temperature and once against time. If the analysis has a straightened curve on view, the list is that curve followed by the store. Otherwise it is just the store. A combo box in the window's bar, named PlotSource, lets the operator pick when the list has more than one entry, and it hides when there is only one. I could have kept a source in the constructor and opened a second window per panel, but that splits the zoom, the saved pictures and the remembered place across windows. One window that swaps its session is simpler for the operator.

There are a few edge cases. PaintBox2 on the LCR panel carries a caption only while it shows the test curve, so the sweep source should be marked measured only when that caption is empty. The window must show the real sweep, not the demonstration. A straightening is identified by the analysis's straightenings count. A new count means a new curve, built together with the last fit. The same count with changed sample fields, such as the FitThickness edit, should only refresh the fit text, so the εr figure follows without rebuilding the series. Comments edited in the series list belong to the store only, so the window should ignore edits unless the active source is the store source. When a handler redraws the I-V chart, the analysis no longer has a curve on view, and the window should fall back to the store with an empty fit line.

Other parts need work as well. The controller's constructor now needs the thermo record, the frequency sweep and the analysis controller, so whoever builds it has to pass those in. The host interface gains sources and storeSource. The straightened plot and its fit text need builders in the plot code. Picture writing is being reworked nearby, and saving must still produce an SVG that names the fitted line, the y axis and the series.

The tests should pin down what the operator sees. The four-probe test runs a simulated warming and checks the facts. The x axis should read "Temperature (°C)" and the y axis "Resistance (Ω)". The choice should offer two entries and, once the second is activated, switch the x axis to "Time (s)". Switching to the LCR radio button should give "Frequency (Hz)" ending in " log", no series lines, and a hidden choice. The straightening test runs PF on the simulated film after zooming the window. It checks the axes "√|V| (V^½)" and "ln(|I|/|V|)", that the zoom is autoscaled again, and that the one segment shows with 21 points. The FitSummary lines should appear in the facts as "plot fit:" lines, including εr, both before and after FitThickness changes. The saved SVG should hold the fitted line. The choice's first entry should read "Poole–Frenkel plot". After Edit5 redraws the chart, the window should return to "Voltage (V)" with an empty fit line.

I also want to pin down the cursor readout in the existing hide-and-delete test. Moving ScrollBar2 to 7550 should give 1.02 V, and the readout should list both shown series, #1 and #3, interpolated between their points. This guards the readout against the reshuffle of the session into a pointer.